The command-line parser can only target a single serial port. Users want one command to address several ports, either listed or matched by a pattern. Meanwhile `keys` and `ports` should run with no port at all. The fuzz invariants must reflect these rules.

The fuzz harness's Check currently demands that options.serial.portPath is non-empty and does not start with '-', for every command. It also checks baud rate, byte size between 5 and 8, a non-empty command, and valid key names. Once the parser accepts several ports or a pattern, that single-path rule no longer describes what the parser promises. It would also abort on `keys` and `ports`, which legitimately have no port. So I'm restating the invariants around options.ports and options.portPattern. Commands other than `keys` and `ports` must have at least one port or a pattern. Every listed port must be non-empty and must not begin with '-'.

I'm keeping serial.portPath as the primary port so existing single-port code still works. When ports is non-empty, portPath must equal ports.front(). With only a pattern, portPath is left unconstrained, since the parser probably fills it later.

The parser has to gain the ports list, the pattern field and the portless exemption for these checks to hold. The fuzz run should then confirm that no input violates them, including an empty port list with a pattern, and the portless commands given no port.